Several front-end functions report a failure reason through an optional pointer that defaults to null: LoadRates, writeMemoFile, ToolProcess::start and printCommands. Callers can silently drop the reason, and the code behind them has to check for null before writing. Make the error text a required out-parameter everywhere, so every caller has to decide what to do with it. Existing behaviour and messages must stay as they are. The analyzer model tests call LoadRates in many places and only look at the boolean result, so they need to keep compiling and stay readable.

LoadRates currently takes a QString pointer named reason that defaults to nullptr. Its fail lambda writes to it only when the pointer is set, then resets out to an empty RateData and returns false. After the signature changes to a required QString reference, the lambda simply assigns the reason to error. The other functions with the same pattern change the same way. For callers with nothing to do with the message, this puts the choice in plain sight: ZorbForm::currentCommand and CommandRunner::run each get a local string with a comment explaining why it is ignored.

In the analyzer model test file, LoadRates is called about half a dozen times. That includes the loop over damaged buffers, the missing-file case and the fuzz seeds; the first two check only the result, and the fuzz-seed loop ignores it. Adding a throwaway QString and an extra argument at each site would clutter the cases. Instead I'll add a small helper with the old two-argument shape in the file's anonymous namespace. It declares a local error string and forwards to zfront::LoadRates. The calls then drop the zfront:: qualifier and resolve to the helper, because it takes exactly two arguments and the real function now needs three. I could have kept a default argument on the real API, but that would undo the point of the change. An overload in the library would do the same, so the convenience stays in the test file.

The helper must not change what the tests observe. The real function still resets out at the start and on failure, so the checks on d after a successful load (period, framesPerSecond, sizes, frameCount) behave as before. The fuzz-seed loop still ignores the result. Each case discards the error text. None of them asserts on its wording, and that is the point of the helper.

Beyond this file, the header comment on LoadRates should say "error" rather than "*reason", and AnalyzerWindow::openFile passes error_ by reference now. For the other functions, the selection and printCommands tests need their calls updated, and the selection test can now also check that error stays empty when writing the memo succeeds. No new test is needed for the analyzer model. It should simply keep passing, which shows that the loader's results are the same under the new signature.